A crash occurs when a key is pressed during program start. The start screen is not live yet, and its name field holds the focus. The screen's own Enter handler closes the screen, which deletes it immediately, while its keyboard routing is still running. The routing then reads the focused child from freed memory. More generally, a handler must be able to close the very control whose signal runs it. Once closed, a control may still be drawn until its parent's flush, but no further input should reach it or anything inside it.

Today Destroy cuts the control's connections (keeping the focus notices) and asks the parent to remove it. The parent's RemoveChild queues a live child for the next flush. A child still sitting in pendingAdds, though, is erased and deleted on the spot. That is exactly the case at startup: the screen's Enter handler calls Close, the screen is freed, and the parent's dispatch keeps going with a dangling focusedChild. Even for live children, the parent still holds hovered and focusedChild pointing at the removed control until the flush, so later steps of the same event, and later events, can reach it.

I will stop deleting early. A not-yet-live child leaves the additions and joins pendingRemovals like any other, so it never becomes live and is deleted at the flush. RemoveChild also clears hovered and focusedChild at once. On the control itself I add a destroyed flag with IsDestroyed, so containers can skip it. TopmostChildAt ignores destroyed children, UpdateHover avoids sending a leave to one the enter handler removed, and dispatch checks whether the container itself got destroyed between steps. I also add a virtual TakesTyping so a press elsewhere does not steal focus from a text field to something that does not type. A text edit answers yes unless it is destroyed, and a dialog that is not destroyed answers yes if any undestroyed child, live or pending, does.

The header comments on Destroy and the class description need to match the new behaviour. Tests should pin down several things. A control closed before going live reports IsDestroyed and is deleted only at the flush. A screen closing itself from its own key handler, both live and not yet live, leaves no focused child, and its field receives no key. After a handler removes a control, no move, button or key reaches it before the flush.